The backup form's source file holds all the SQLite file handling itself: opening databases, the online-backup copy, the integrity check and the test for the school's own tables. Besides `Backup::SqliteCopy`, those pieces are private to the form. That means none of it can be exercised without the form, and the form has to pull in the SQLite headers. I want that file work moved into its own reusable place with a small interface, so that it can be tested directly. Backup and restore should behave exactly as they do today, including refusing any file that is not an intact backup of this system.

Right now the form file's anonymous namespace holds several helpers. `TSqliteHandle` is an RAII wrapper that closes the handle. `OpenDb` opens with given flags and throws `Exception` with the engine message. `CopyDatabase` runs `sqlite3_backup_init/step/finish` and checks the target's error code. `CheckDatabase` runs `pragma quick_check` and throws unless the answer is "ok". `IsSchoolDatabase` counts tables named operator, students, company and backup, case-insensitively, and requires all four. `Backup::SqliteCopy` is public. It writes to a `.part` scratch file, removes that file on any failure, and renames it onto the target at the end. `RestoreFrom` does its own work inline: it opens the chosen file read-only, checks it, tests the tables, disconnects `GDatabase`, opens the live data source read-write and copies into it.

The problem is where this code lives, not what it does. The logic that decides whether a restore is allowed, and the copy that replaces the school's data, sit inside the UI class. That makes them hard to test without the form. I will move all of it into a separate module and leave the form with three calls. `SqliteCopy` does the backup. `CheckSchoolDatabase(file)` does the refusal test. `CopyInto(file, target)` does the restore copy. `sqlite3.h` then leaves the form file entirely. The declaration and comment for `SqliteCopy` come out of the `Backup` header, and `BackupSql`, `RestoreSql` and the quoting helpers stay there. I could have promoted the existing anonymous helpers into the `Backup` namespace instead. But that would keep raw `sqlite3*` handles in the form's interface, and the caller would still have to know to run the checks in order. Keeping the functions file-based hides the engine behind the new module.

One behaviour needs care. Today `IsSchoolDatabase` returns false and the throw of `RestoreNotABackup` happens outside the try. The new single call sits inside a try that catches `Exception`. So `CheckSchoolDatabase` must throw `Exception` for all of these cases: an unopenable file, a failed quick_check, and a missing table. A plain false return would let a foreign database through. The message the user sees stays `RestoreNotABackup` either way.

A second subtlety is the source handle. Before, it stayed open from the check through the copy. Now the check and `CopyInto` open the file separately, and `CopyInto` opens it again after `SetConnected(false)`. The window between the two opens is small and the user picked the file. Still, `CopyInto` should open the source read-only and the target read-write without create, as before. A missing data source must then fail rather than produce an empty database. The online backup still writes in one transaction on the target, so a half-way failure should leave the live database as it was. On failure `RestoreFrom` still reconnects and raises `RestoreCopyFailed`.

Other places need a look. Any caller of `Backup::SqliteCopy` outside this file has to switch to the new name. The build must compile and link the new module against SQLite. The `<filesystem>` include in the form file may no longer be needed once the rename moves out.

For tests, `CheckSchoolDatabase` should reject a non-database file and a database with only three of the four tables. It should accept one with all four, including upper-case names. A successful `SqliteCopy` should produce a readable copy and leave no `.part` file. A `SqliteCopy` from a missing source should throw, create no target and leave no `.part` file. `CopyInto` should replace an existing database's contents, and should throw `Exception` when the target does not exist.